The modbus answer fuzz target makes its own temporary folder under /tmp and never removes it, so every run leaves a directory behind. Its scratch root should match the other fuzz targets: private, named after the target, and gone when the process exits.

Today set_up() in this target calls mkdtemp on "/tmp/fuzz_modbus_XXXXXX" and points ZARN_ROOT at the result, so the lines' outputs land there. Nothing removes that folder, so each fuzzing session leaves one behind. The files also sit on disk, even though the code under test writes them over and over. Other targets are moving to fuzz_common::box_root, which builds the path from the target's name. It prefers /dev/shm when that is a directory and falls back to /tmp. It then hands the template to private_root, which registers an atexit remove_all.

I'll include fuzz_common.h and replace the mkdtemp block with box_root("fuzz_modbus_answer"). That drops the early "return false" on mkdtemp failure. I expect private_root sets ZARN_ROOT the same way the old code did, but that still needs a look. The ZARN_ROOT handling is the key thing for a check to pin down: outputs must land under the box root, and the folder must be gone after exit.